The ReportError call in funcMessageDisplay has continuation lines indented to a fixed depth and does not match the layout used across the other sources. Reformat it to follow the project's wrapping and alignment style, with no change in behaviour, so the code reads consistently and style checks stay quiet.

In funcMessageDisplay, when the catalogue text is empty or there is no message box, the code calls m_reporter.ReportError with the category, module, procedure, kSubscriptOutOfRange, a message chosen by a ternary, and "Kivra", then returns 0. The continuation arguments sit at a fixed indent instead of under the opening parenthesis, and the ternary's condition shares a line with its first branch. This is purely a layout issue, the same wrapping drift I am correcting in the settings, internet-connection and auth-browser sources and in the message tests. I will align every argument under the open parenthesis and put the condition on its own line with both branches aligned beneath it.

No argument, string or branch changes. The existing test for number 4711 already pins the behaviour: funcMessageDisplay returns 0, exactly one report is recorded naming modMessages and funcMessageDisplay, and no box is shown. That test should pass unchanged.